When the table repaints while a speech balloon is up, for example a bid balloon during the auction or a message balloon, the window appears to go on invalidating itself. Paints follow one another without end, and the deal never settles into a quiet table waiting for the person. Repainting should redraw any balloon already shown in place, and then stop. A seat with nothing of its own to say should also leave a balloon already shown there as it is, rather than overwrite it with an empty text.

Both MoveBalloonText and MessageBalloon have a branch for when they run inside the table's paint. That branch asks WB_IsBalloonShown and then calls WB_DrawBalloon with a null surface. With no surface given, the balloon probably gets shown anew, which erases and invalidates the table window. Doing that from within the window's own paint queues another paint, and that paint reaches the same code again, so the paints never end. Pumping the host until the auction bar opens, or until the table is idle, would then hang or spin.

The fix is to draw into the surface being painted. MoveBalloonText already receives a `dc` parameter, so I check it and pass `&*dc`. MessageBalloon has no such parameter, so I open a TableDC on g_Shell.hTableWnd right there and draw only if it is valid. I could have guarded against re-entering the paint, but that would leave the balloon unpainted. Drawing onto the paint's surface keeps it visible and invalidates nothing. The branch outside paint still calls WB_ShowBalloon, and in MoveBalloonText it still plays its sound.

There is an edge case in MoveBalloonText. A seat repainted with stringId 0 has no word of its own. If that seat's balloon currently holds a message from MessageBalloon, redrawing it with the seat's text would replace the message. So I also require `stringId != 0` before redrawing.

A test should run New on the headless host and pump until IsAuctionBarOpen, within a time limit. If the paint loop were still there, that wait would not finish. The test should then click on the table during the auction, so balloons are shown and the window repaints, and check that the bid button text changes.